The notice dialog ("uved") shows no application icon in its title bar or in the taskbar. It falls back to the generic platform icon, so it looks out of place next to the main window. It should carry the same application icon as the main window.

Today the Tuved constructor sets the object name, the title "uved", the window flags and the form font, but never an icon. The dialog is created with Qt::Window among its flags, so it is a top-level window. It therefore gets whatever default the platform and the application supply, and that is probably a generic one. The main window TForm1 is being given its icon through resources::ApplicationIcon() in its constructor, and the notice should use that same call so both windows draw from one source.

I could set the icon once for the whole application instead of per window. But TForm1 sets it on itself, so I follow that pattern and keep the two constructors symmetrical. The only other edit is including resources/pictures.h. A test should check that a constructed Tuved has a non-null windowIcon() and that it matches the icon from ApplicationIcon().